The conversion windows have no way to save a run's results as a map layer, and no way to see the computed points on a map. Users want a "Guardar como capa…" action that asks where to write the layer. They also want a "Mapa de puntos" view showing the last file run and each window's last "Calcular" result.

The environment interface the windows talk to can start and end a batch (EmpezarLote, TerminarLote) and can show the UTM zone map and the ellipsoid dialog. It has nothing for picking a layer file or showing a points map. So the windows have to be able to ask it for both. I add ElegirCapa(ventana, propuesta), which returns the chosen layer path, or an empty string when the user cancels. I make it virtual but not pure, with a default that opens the save dialog in EntornoVentanas.cpp, so an environment that doesn't care keeps working. I add MostrarMapaPuntos as a pure virtual, like the other Mostrar entries.

The test environment has to implement MostrarMapaPuntos and count its calls. It should also override ElegirCapa, recording each proposed name and returning a configurable answer. Tests can then check the proposed name, check that an empty answer writes nothing, and check that "Ver en el mapa" asks for the points map exactly once.